The catalogue copy-ahead benchmark is tied to the import-specific copy-ahead helper, which now lives as a general-purpose facility in the platform file-copy layer. The benchmark should measure that shared copy-ahead path with the same worker counts and results, so benchmark numbers reflect the code the importer really uses.

BM_CatalogueCopyAhead builds an importrun::CopyAhead from the catalogue form, the sound folder, the destination and a worker count taken from state.range(0). It queues every file name by index, then takes each one back as an importrun::PreparedFile and places the staged copy with filecopy::place, failing the run if any copy is missing or cannot be placed. The copy-ahead logic is moving into platform as filecopy::CopiesAhead. That type is generic and knows nothing about catalogue paths. It takes a destination, a planner that maps rows to targets, and a Bounds struct whose workers field holds the concurrency.

I'll include platform/CopiesAhead.h and fill Bounds with only workers from state.range(0), leaving other bounds at their defaults. Path planning comes from importrun::rowPlanner with the same form, source and destination. The taken result becomes filecopy::Prepared, and the staged check and place call stay as they are. The CopyAhead.h include probably still supplies rowPlanner, but that needs checking. The benchmark should still report an error when any copy fails.